A TAP file whose blocks produce a signal past the sink's limit (more than the length any tape runs, more than a WAV file can state, or more than a TZX length field holds) keeps the encoder going long after the sink has stopped writing. The conversion should stop once the limit is hit and report that the signal was too long, not a format error.

EncodeTapNormal walks the buffer block by block while offset < size. Each block emits tone, data and a pause into the AudioSink, then offset moves to body + length. A trailing single byte produces the "error .tap file format" message and -5. The sink now caps the signal and records the reason in Overflow(), and writing stops at that cap. Once it is non-null, every later block only burns time and produces nothing. I add !sink.Overflow() to the loop condition, the same way the TZX walk does. I also add it to the leftover-byte check, because after a cut-short walk offset is still below size. Without that guard a long but valid tape would get a format error in place of the overflow that Close reports as -3.

I put the check in the loop condition and not inside each emit. That keeps the blocks whole up to the point where the sink refuses more. The sink's own test already checks the cut-off and what Close returns. A TAP-level test should feed a tape long enough to overflow and expect the overflow result, not -5.